The test fakes carry more than the tests use. The file chooser fake records the allowed file type although no test probably reads it, and the comments list every fake in detail and drift as the tests are consolidated. The fakes should hold only what tests check, with a short header that stays true as tests change.

Today FakeChooser keeps both a directory and a type. SetAllowedFileType stores its argument in `type`, but as the workflow tests are merged into fewer, longer cases, I expect nothing asserts on that field any more. That needs a quick search before I drop it, because a stale reader would stop compiling. The directory stays, since Directory() returns it and the workflow may rely on it round-tripping. So I keep `dir` and make SetAllowedFileType an empty override that ignores its parameter. I do not remove the override itself, because the FileChooser interface requires it.

The long opening comment describes behaviours such as queueing, warnings and a self-answering dialog. It is easy to let that fall out of step, so I reduce it to one line saying the file holds fakes plus a loaded workflow. The per-class comments on FakeView and CoreHarness say more than their names, and they go too. Nothing here changes behaviour. The existing tests compiling and passing against the trimmed fakes is the check.